Several KiCad board tests build small boards from inline text and then assert on single fields: nets keyed by name rather than code, unconnected nets being left out, unknown items and fields being skipped, and a footprint with no reference or pads. The version boards already have golden reports, so these odd cases are checked in a different and more brittle way. I want them covered by a golden report too, so a reviewer can read the whole resulting design. The unit tests should keep only what a report cannot show, and the empty-board test should still load cleanly.

Right now the KicadBoard suite checks board reading in two ways. The version boards are compared against golden reports, and a comment near Version6MapsTitleBlockLayersFootprintsAndNets says the unit tests cover only what a report does not show: ids, unrounded lengths and layer types. Three tests break that rule. NetsAreKeyedByName, UnconnectedNetsAreLeftOut and UnknownItemsAndFieldsAreSkipped each build a board with BoardWith and then check net names, pins, pad counts, node counts and lengths one field at a time. BoardsWithoutNetsLayersOrReferencesLoad also loads a "logo" footprint that has no reference and no pads.

These inline boards cover real and awkward inputs. A pad's own net name wins over its code, and a second code for the same name reaches the same net. Nets with an empty name, or with code 0, are dropped. A pad with `(net "")`, or with no net at all, still counts toward padCount. Unknown top-level items, nested unknown fields and a trailing `locked` are ignored. Spread over field assertions, though, each test shows only a thin slice of the result. A change that breaks a neighbouring field could pass without anyone noticing. A golden report shows the whole design, so a change in it shows up as a readable diff.

So the plan is to put all of these constructs into one odd-items board with its own golden report, next to the version goldens, and delete the three inline tests. I'm not turning the inline strings into many small goldens. One board is enough to hold them all, and the report reads as a catalogue of edge cases. I'll update the comment so it names kicad-odd-items beside the kicad-*.wrf version files and lists what that board covers. The logo footprint fits there too: it probably belongs in the same board, so the report shows a component with an empty reference and zero pads. The empty-board case stays a unit test, since an empty report says little. I'll rename that test ABoardWithoutNetsLayersOrFootprintsLoads, because it now only checks an empty `(kicad_pcb (version 20211014))`.

Some edge cases need care. The test I'm deleting asserts that a net known only by name takes the lowest number that no code uses (id 3), and that the GND net keeps id 1. The comment says a report does not show ids, so I need to make sure that rule stays pinned somewhere. Either the odd-items report carries it, or a remaining unit test still asserts on ids. The same goes for the unrounded lengths of 100000 and 300000 that the deleted tests check. Those are exactly the values the comment says the unit tests own, so I need to confirm that the version-board tests still cover unrounded length, or keep an assertion for it.

Outside this file, I need the new board file, its golden report, and probably a registration entry in whatever drives the golden comparisons. That runner still needs a look. The board has to reproduce every case from the deleted tests: the reused code 5 for GND, pad code 2 versus name GND, pad name OTHER with code 1, empty-named nets 3 and 4, the code-less and name-less pads, the arc with an empty net name, future_item, future and future_field, new_attribute, and locked.

The golden should pin down the net list and each net's pins, lengths and node counts, plus each component's reference and pad count. Anything the report leaves out should either be shown not to matter or stay asserted in C++. FaultsNameTheFileLineAndColumn and the length-refusal tests stay unchanged.